When a serial port cannot be opened because of its device permissions, the GUI port lists and the command-line port listing show it like any other port. Such ports should be visibly marked with the reason, so users know why a port will fail before they try it.

Right now TMain fills its port lists from EnumPorts, or from the port object's own list when that option is unset. Nothing in TMain records whether the user can open a given port, so a port the user has no rights to appears like any other. On the CLI side, listPorts prints bare names. I want a per-port access check. I put it in TMainOptions as AccessOf, next to EnumPorts. It defaults to checking the device node's permissions, and tests can inject a fake there instead of touching real device nodes. TMain keeps portMarks_, a map from port name to the mark its list entry carries.

I also need that map so that selecting a marked entry can be mapped back to the plain port name. The CLI prints a tab and the reason only when PortAccessMark is non-empty. Tests should pin both of these down. A port the fake reports as inaccessible gets a mark, and an accessible port stays unmarked. Choosing a marked entry still yields the real name.